Every VORN_ASSERT call has to pass a hand-written unit name such as "TableKeyset" or "DBFilterGrid". These names can drift from the real file, and copying them around is tedious. Assertion failures should instead report the actual source file name and line on their own, so call sites only state the condition.

Right now VORN_ASSERT takes a condition plus a unit label, and the failure message reads "Assertion failed: <expr> (<label>, line N)". In this file both asserts, the one in KeysetSegmentCount and the one in KeysetSegmentCondition, pass the literal "TableKeyset". Elsewhere the DBGridTitleSort sources pull in an internal header only to get a shared DBGridTitleSortUnitName constant. The label is redundant with what the compiler already knows. The cleaner approach is to have the macro take only the expression and hand the file path to AssertionFailed, which keeps just the base name. That is better than keeping a per-file constant, since a constant can still go stale.

Every call site changes, including the ones here. Once the DBGridTitleSort sources no longer need DBGridTitleSortUnitName, they drop the internal header include. The stripping has to handle forward slashes, Windows backslashes, relative paths like "../host/data/Table.cpp", and a bare name with no separator. Tests should pin the message for each of those path forms. They should also check that an in-place failure names the test's own file and line.